When the tray icon names an icon resource that the executable lacks, loading the tray component should fail with a clear error that names the missing resource, "Icon resource NO_SUCH_ICON not found" in that case. Nothing should be put in the notification area, and later balloon hints should report failure. A misconfigured icon should be obvious at once, not fail quietly.

TCoolTrayIcon takes its icon by resource name through SetIconResource. When Loaded(form) runs, it sets up the icon and talks to the shell's notification area. I still need to check what happens today when the named resource does not exist. It probably gets a null handle and either registers a blank icon or keeps going without one. Either way the mistake surfaces far from its cause. Raising std::runtime_error from Loaded, with the resource name in the message, fits the nearby tray icon code, which already throws a runtime_error when the taskbar refuses the icon.

The check has to come before anything goes to the shell. That way the component stays in a state with no icon, and ShowBalloonHint returns false instead of touching a missing icon. The test sets a bogus resource name and expects Loaded to throw. It checks the exact message text, checks that the shell double gets no new calls, and checks that a balloon hint afterwards returns false.